Four-axis (taper) cutting needs the drawing's top contours and the lines joining points cut together. These sit on their own layers, named by settings or, by default, by the main layer's name with _TOP or _SYNC appended. Today the reader only recognises the main layer. It never notes whether these layers appear, so later stages cannot tell whether a four-axis cut was drawn.

Right now StartLayerList resets the per-run layer state. LayerSelected walks the layer list and then answers 1 only when the entity's layer is the main edmLayer, and 0 otherwise. Entities on any other layer are dropped without a trace. The new TopLayer and SyncLayer settings, and the DxfRun fields that go with them, need their names settled once per run. StartLayerList is the natural place for that: an empty setting gives edmLayer plus "_TOP" or "_SYNC". The same place clears topDrawn and syncDrawn, so one drawing's result does not carry into the next.

In LayerSelected I keep the main-layer answer first, so an entity on edmLayer is still taken as before. For every other layer I compare the name against the top and sync names with DxfIs, each only while its flag is still false, and set the flag on a match. I still return 0, so these entities stay out of the normal contour pass. The four-axis geometry is read separately, and only when a flag says the layer has entities, which avoids a second pass over drawings with no taper layers. A test should pin down several things. The default names derive from LayerName. An explicit TopLayer overrides the default. An entity on the top layer sets topDrawn yet is not selected. The flags start false on each run.